The main window class carries the whole firmware-update page inside itself. That includes the grids of controller info and available images, the upload button and progress bar, the two firmware timers, the list of found images, and the handling of upload progress messages 110–112. On top of that, a separate update window is created and tracked like any other dialog. This makes the main window large and the firmware logic hard to follow. The firmware page should live as its own self-contained part. Its behaviour must stay the same: refresh on connect, show the page for a boot-loader controller, close on re-identification or calibration, and keep blocking reconnects while an upload runs.

Today TFrmGui does all the firmware work itself. In Identyfikacja it closes FrmAktualizacjaOprogramowania along with the other per-controller windows, and calls OdswiezStroneFirmware(true) when the controller answers from its boot loader. In KomunikatSilnika it calls OdswiezStroneFirmware(false) on PolaczenieGotowe if newFirmwareNotice is set. Elsewhere it owns firmwareRows, btnWgrajAktualizacje, tmrFirmware, tmrAktualizacjaPrzyciskONLINE and PostepAktualizacji, and it checks uploadBusy in StanPolaczenia.

I am moving all of that into a StronaFirmware object held as m_firmware, the same way m_serwis and m_mapy already work. The main window then only forwards events to it. Odswiez(pokaz) replaces the refresh. ZamknijOkno() replaces the close of the update window. Postep(code, number) takes messages 110–112. RamkaBiezaca() re-enables the upload button. WysylanieTrwa() answers the reconnect guard. I could leave the dialog in the window list in Identyfikacja, but then the main window would still know about it. So the object closes its own window, and I call that right after the loop. The include also switches to the new header.

The other call sites change as well: the timer table, FormCreate, FormDestroy (which now deletes m_firmware), the header members, the frame handler and the message router. Order matters here. Some paths call m_firmware before any null check, so I need to confirm that ZbudujStroneFirmware creates it before any controller message can arrive. PokazPostepKalibracji and StanPolaczenia already guard against null.

Tests should cover these points:
- A boot-loader identification still shows the page.
- A re-identification closes the update window.
- The upload button is enabled only when images are listed.
- A reconnect during an upload is still ignored.